In browse mode with the list layout, pressing Down should move the selection exactly one row in the order the list shows. Today's test for this would also pass if Down jumped elsewhere, such as to the first item, so a regression could go unnoticed.

The current keyPress_data row starts on "b" in browse list mode (listOnB), presses Down and expects "a". I probably can't tell from that whether Down steps one row in the layout's order or just lands on the first item, since "a" could be both. That makes the test weak. It may even hide a real bug in how the list layout's order is followed, and the key handling probably needs a look to make sure it steps one row through the displayed order.

I want a start point where those outcomes differ. If the row starts on "y" (clicks "y") and expects "x" after Down, plain alphabetical order would never put "x" after "y", so the test proves the layout's order is used. Landing on "x", not the first item or "y" itself, shows a single-row step. I rename the row to say it moves one row. The other browse-list rows keep their setup unchanged: space and beep use listOnB, and type-select keeps its own browse list setup.